The byte-for-byte CSV tests for the text list and the file list are hard to read and hard to review. Each expected output is one long string concatenation in which row boundaries are only visible as embedded "\r\n" escapes, and the formatter wraps these expressions mid-row. Several test and benchmark files also no longer match the project's formatting. I want each expected CSV row to sit on its own line, with the CR LF terminator stated once rather than repeated. The asserted bytes must stay exactly the same, and the touched files should pass the formatter cleanly.

Today TextListByteForByte and FileListByteForByte compare the output of Csv (which runs WriteCsv and appends each row) against one long std::string expression. The header row, the data rows and the "\r\n" after each of them are glued together with `+`. Because the expressions are long, the formatter breaks them wherever they overflow. In FileListByteForByte a break falls in the middle of a row, right after kTextDoc, and the next row's text begins on the same line as the previous row's closing quote and CR LF. A reader cannot see where one CSV row ends, and a missing or doubled terminator would be easy to overlook.

I want a small helper in the test file that takes the rows as an initializer list of strings and returns them joined, each followed by "\r\n". Then each expectation becomes a braced list with one row per line, and the row text carries no terminator. I will not use a raw string literal. The CR LF would then depend on the file's own line endings, and the many embedded double quotes and the kFile/kNihongo/kHyouji constants would still need concatenation. A join with a separator is also wrong, because WriteCsv ends the last row with CR LF too. So the helper must append the terminator after every row, including the final one.

Several edge cases have to survive the rewrite unchanged. Doubled quotes inside content ("printf(""%d, …") must stay doubled. An empty line renders as "" while an empty size, type or attribute gives a bare empty cell, so rows like `,"docs","/work","2026/12/09 18:30",,` and `"readme.txt",".",,` keep their trailing commas. The comment about having no trailing separator refers to the count columns. I will transcribe each row carefully from the old concatenation, since the whole point of these tests is exact bytes. Elements built from the k-constants are std::string expressions, and pure literals convert, so std::initializer_list<std::string> accepts both. The trailing comma after the last element is legal, and it keeps the formatter putting one row per line. I need to include <initializer_list>.

The rest of the work is formatting. The NameHit signature, the Csv template signature and the case table in AFailureLeavesTheEarlierFile get rewrapped. In the companion files, the Printed and Saved helpers, FileHit and the long SJIS header literal in the actions test are rewrapped the same way. The `<QApplication>` include moves into sorted order. In the benchmark, the words array goes one element per line and the lambda in SaveMillionTextHits is split. The SaveResultFile declaration in the header is rejoined onto a single line, as the formatter wants there. The benchmark's usage comment gets reflowed by the formatter and now reads as a broken command. That probably needs a look, since someone is meant to copy it by hand.

None of this changes behaviour. WriteCsv, SaveResultFile and the test logic are untouched, and the expected bytes are identical. That is exactly what the test run must confirm. Both byte-for-byte tests should pass unchanged, along with StopsAtTheFirstFailure and the SaveResultFileTest cases. A failure in either CSV test after this rewrite would mean a transcription slip in a row, not a regression in the writer.

What the tests keep pinning down is the full output for both lists under two column orders each. This includes the header text, quoting of strings but not of line numbers or counts, relative versus full folders under showDisplayPath, and CR LF after every row. The helper makes that last property structural instead of something repeated by hand in every row.